The main window still uses cryptic, inconsistent names: controls such as fraWrd, lstFiles, txtfiletoadd, cmdclear and sbPrintStat, menu entries like mnuLine4, and handlers such as Form_Load and cmdAdd_Click. They say little about what each thing does, and their casing varies. Anyone reading the window code or writing tests has to learn a private vocabulary first. I want the window, its controls, menu entries and actions to carry descriptive, consistently styled names. Nothing a user sees should change: layout, captions, tooltips, icons, accessible names, tab order and key behaviour all stay the same.

These window tests find every control by object name through f.find, and they reach menu entries through f.action or by each entry's objectName in its menu's action list. They also call handlers directly: SetUp runs Form_Load, and the Save Batch test calls cmdAdd_Click and mnuClearList_Click. So the test file is tied to the old vocabulary. It has the "fra", "cmd", "mnu" and "txt" prefixes, mixed case in cmdclear, txtfiletoadd and progresslabel, and numbered separators such as mnuLine1, mnuLine4 and mnuLine5. The window class itself becomes MainWindow with object name mainWindow. The load routine becomes runStartupChecks, and the click handlers become public slots named after what they do: addTypedPath, clearList, printBatch, locatePdfServer and so on. The tests have to follow every one of those names.

The object names change with the members, not just the C++ identifiers. They are what tests, and probably any style or accessibility tooling, use to reach the widgets. Keeping old object names behind new member names would leave two vocabularies for the same widget. So each control's objectName matches its new role: filesFrame, pathLabel, pathEdit, browseButton, addButton, batchList, clearButton, printButton, progressLabel, progressBar and statusLabel. The menus become fileMenu and helpMenu, the actions become browseAction, clearListAction, openBatchAction, saveBatchAction, locatePdfServerAction, exitAction, aboutAction and contentsAction. The separators are named by what they divide: listSeparator, batchSeparator, locateSeparator and helpSeparator. Separator names matter here because the menu test records a separator by its objectName and any other entry as "name=text".

The visible text does not change, and the tests must show that. The locate entry is now locatePdfServerAction, but its caption is still "&Locate Acrobat". The test keeps asserting that caption, so the rename stays internal. The same holds for every geometry in twips, the accessible names, the "..." browse caption with its bold 12-point font, the icon sizes 33×29 and 32×32, the window title "Quirepress", and the "Clear List..." prompt title. Those expectations keep their values; only the lookups change.

The check that Text1 is invisible goes away. That hidden control probably has no role left once the window code is split by concern, and a test for an invisible widget with a meaningless name pins nothing useful. I still need to confirm that nothing else in the project refers to Text1 before dropping it.

Other places need the same renames. BatchRunWindowTest uses sbPrintStat, txtfiletoadd, Progress, cmdAdd and cmdExecute, and calls Form_Load. The header's BatchRunView overrides move to typedPath, clearTypedPath and startProgress. addTypedPath now overrides the view's add hook instead of forwarding through addPathToAdd. Anything else that calls the old handlers or looks up the old object names will need a look: the command-line openFiles path, the drag-and-drop tests, and the startup tests.

The tests should pin down that the refactor is purely a rename. Geometry and captions stay per control. The File menu order stays Browse, Clear List, separator, Open Batch, Save Batch, separator, Locate Acrobat, separator, Exit. The locate entry and its separator still start hidden, and no file entry has a shortcut. The tab cycle still starts at the list and runs list, path box, print, add, browse, clear. F1 still opens help from any control with any modifier, and the Contents entry does the same. Save Batch is still enabled only when the File menu opens. The status label survives a menu popup and is read by assistive tools. Enter adds the typed path or presses the focused button, and Escape asks to clear.